The command registration at the bottom of the export-recipe source file is not laid out the way the project's formatter lays it out, and the same goes for sibling command files. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the file ends with a `kdb::CommandRegistration reg(...)` whose brace list is aligned under the opening parenthesis. That pushes the help-text continuation lines far to the right. The formatter instead breaks after the type name and indents the declarator. The `price` command file has the same layout, and it also has a short `if` body in `Pad` that the formatter wants joined onto one line. So this is probably a project-wide formatter pass, and the other command registration files still need a look for the same drift. I am not hand-tuning the alignment. Matching the tool's output exactly is the only layout that stays stable.

The content must not change. The command name "export-recipe", the usage string "export-recipe DIR RECIPEKEY OUT.txt", the three help lines with the `\n` endings of the first two and their escaped quotes, and the `Run` callback stay as they are. No test needs to change. Running the formatter in check mode should report this file as clean, and the command's help output should come out byte-for-byte the same.